The start-up tests for the main form reach straight into its public widget fields: the board as SuperTableau, the theme and forum menu actions, the link labels, the update checkbox, the magic button and the Quit action. That ties every test to the form's member layout, so the form cannot hide or reorganise its controls without breaking the tests. The tests should reach the board through a proper accessor on the form and find the other controls by their object names. They must keep checking exactly the same behaviour: settings fallbacks, link hints, the save prompt on close, and quitting.

Today every test in this file treats the form as a bag of public pointers. typeInBoard calls m_form->SuperTableau directly. The settings-fallback test reads m_form->Dfaut, m_form->ForumsphpBB and m_form->MMWWActive. The links test writes to m_form->lblNameLien3. One close-prompt test triggers m_form->Gold, and the quit test triggers m_form->Quitter2. Each of these names is a member of the form class. If the form keeps those members private, or builds the controls some other way, the file no longer compiles. The other test files for appearance, the note strip and the general layout depend on the form in the same way, so all of them have to move together.

The board is different from the rest. Nearly every test needs it: to type into it, read its text, check isModified, wordWrap, color and fontColor. It is central enough that a real accessor on the form is justified, so I use m_form->board() everywhere SuperTableau appeared. Any remaining controls are only poked by tests, so giving each one its own accessor would just move the coupling elsewhere.

For those controls I want a small shared test helper, named<T>(m_form, "objectName"), that wraps findChild. Its header goes next to testenv.h, and each test file includes it. The appearance tests already call findChild<QAction *>(item) with names like "Gold", which suggests these object names are set on the form. The general layout test also compares the object names of the BBCode menu entries, so relying on them is consistent with what the suite already trusts.

The risky part is the lookup itself. findChild returns null when the name is wrong or the type does not match. A null would crash the test instead of failing it cleanly, so the helper should probably fail loudly on a miss; I need to check that when I write it. The type I pass must match what the widget really is. The link labels are QLabel, cbCheckMaJ is a QCheckBox, MagicBouton is a QPushButton, and the theme, forum, word-wrap and quit items are QAction. Elsewhere btnConfigFont and btnLJ are QToolButton and CompatibiliteBBCode is a QMenu. A wrong guess turns into a null. findChild also searches recursively and returns the first match, so duplicate object names anywhere under the form would quietly pick the wrong control. That is worth a look in the form's setup.

Some public members of the form stay as they are and this file keeps using them: forumItems(), themeItems(), statusPanel(), lastSaveAnswer(), isClosing() and OuvrirFichier(). They are behaviour-level API, not raw widgets, so I leave them alone. In the forum check, the comparison a == named<QAction>(m_form, "ForumsphpBB") now repeats the lookup on every loop pass. That is cheap and keeps the loop easy to read.

The assertions themselves must stay exactly the same. The bad-settings test still has to show the phpBB dialect checked alone. It has to show "Par défaut" checked, word wrap kept on, the board using the window's font size and text colour, and the board colour at 0xFF, 0xF4, 0xEA. The links test still expects "Mes photos", an empty second label and "Tini Pic", with the update checkbox off. The close test still expects a cancelled save prompt to leave the text and the modified flag in place. Quitter2 must still hide the form. If all of these pass unchanged, the form can drop its public widget fields later without touching the tests again.